Connecting to an engraver needs a device picked from the detected list. When nothing has been detected yet, the list is empty, nothing is selected, or the index points past the end, the user should get a clear Japanese message saying what is wrong, not a vague failure.

Today the module that finds devices has engraverDevicePath and searchDevices. searchDevices builds a DeviceSearch whose devices list is in the platform's order. Nothing turns a selected index into a PairedDevice while checking it. The session code is being reworked, so it makes sense to put that lookup in one small free function here, declared in the header next to DeviceSearch. It takes an optional list, so "no search has run yet" is a distinct case from "the search found nothing", and it throws VelistoError like the other failures in this file.

I treat three cases as "no device chosen": no list, an empty list, and a negative index. Their message tells the user to run デバイス検出 and pick one. An index at or beyond size() gets its own message, which names the index. The header needs <optional>. Tests should cover each of the three "no device chosen" cases, the out-of-range case, and a valid index returning devices->at(index). The callers probably still need to be switched over to this function.